Two project and preset flows misbehave. A preset request made before the processor has reported a mode uses an unknown preset function instead of the live one. Saving a project never tells the project page, so the saved project does not appear in its list. A failed save also keeps running after the error. Presets should follow the processor's real mode, and a successful save should show up on the page right away.

In OnPresetRequest I ask Fresh for FreshPresetFunction, starting from -1. Until the processor reports a mode, the page has nothing to give, so presetFunction can stay -1 or hold some value that is neither FPGA_FM_PURE_MOSAIC nor FPGA_FM_MULTI_LAYER. I could add a default branch further down, but it is simpler to normalize once. If the value is not one of those two modes, I fall back to Function(), which is the live function. A test should cover a preset request with no mode reported yet and check that the live function decides the outcome.

In the save case of OnProjectRequest, a failed WriteBlockFile raises RaiseCouldNotOpen and then falls through to the break, and nothing is announced. I will return right after the error. After a successful write I will call announce with an empty name and true, so the page adds the saved project without changing which project is current. Tests should check that a failed write announces nothing and a successful one announces exactly once.